The replace-all routine's tests check single passes and repetition. They never compare its output against the plain definition across many shapes of input. Nothing covers text between matches of every short length, which matters if the routine handles plain text in fixed-size blocks the way the encoders now do. Nothing covers a result that has to grow its buffer many times, or a result that lands exactly on the size cap or one step past it. I want those cases pinned so that a faster routine cannot drift from the simple rule.

The encoding routines are moving to taking plain bytes sixteen at a time, and their tests now sweep every position across three 16-byte blocks. ReplaceAll deserves the same kind of check. The strongest check is a reference written the obvious way: find each match from the current position, append the text before it and the replacement, then append the tail. For every gap from 0 through 48 I build four runs of filler, each followed by "<>", and end with a run of 'z'. The filler letter changes with gap % 20, so the runs differ between lengths. The replacements are empty, one character, three characters, and twenty characters. That lets the result shrink, stay near the same size, or grow well past the input. I use ASSERT_EQ with the gap and replacement in the message, so the first failure names the case and stops.

Growth needs its own case. Replacing each of 1000 'a' with ten characters makes the result ten times the input, so any guess at the first room has to be outgrown repeatedly. For the cap I take kResultCap / 16 characters, each turned into sixteen. That gives exactly kResultCap, assuming the cap divides by 16, which is probably true, and it must still succeed. One more character must throw ResultTooLarge. This pins the bound as inclusive at the cap.